The master grid's cell editing misbehaves in three ways. Pressing Escape closes the editor and shows the cell's old text, but the page keeps what was typed, so the screen and the data disagree. When typing runs past the column's width and the text is cut, the caret jumps to the end of the cell instead of staying after what was typed. A message box popping up while editing, or a switch to another window, ends the edit. Escape should really restore the cell. The caret and the open edit should survive both cases, so the operator can keep typing where they were.

Today the editor delegate's event filter only handles Enter itself. Everything else goes to QStyledItemDelegate, so Escape reaches the view. The view closes the editor and repaints the item, but MasterEditModel's cells_ still hold the typed text. I want Escape caught in the filter and sent to a new form handler. That handler asks the model for the cell's text from before the edit. The model's comment calls that TmpValue. The handler then writes it into the item and the line edit, with the whole text selected, the way the editor looks when it opens on a cell. The model side only restores the cell when EditFlag is set and TmpRow/TmpCol are in range. It returns cell(TmpRow, TmpCol) and leaves ChangeFlag alone, because that flag may also stand for other edits. Both writes happen under the LoadingGuard on SetFlag, so that restoring the text does not count as new typing.

The before-edit text has to be correct for the first cell too. DspFld currently sets TmpCol and TmpRow to 1 and clears TmpValue, so Escape in cell (1,1) would blank it. If DspFld goes through model_.MasterGridClick(1, 1), TmpValue is probably filled the same way a real click fills it.

The caret problem comes from the order of the writes in MasterGridSetEditText. When the text is cut, the editor gets the cut text first and the item afterwards. The view then pushes the item's text back into its editor and leaves the caret at the end. I will read the caret position before any write and set the item first. After that I set the editor's text and put the caret back at that position, capped at the cut text's length. The cap covers the case where the cut removed the very characters the caret stood after. In that case the caret ends up at the end, which is the only sensible place.

Focus loss is the third issue. When a refused character brings up a box, or the operator switches windows, the editor gets a FocusOut whose reason is ActiveWindowFocusReason. The base filter treats that as a commit-and-close. Returning false for that one reason keeps the editor open with its text and caret. Any other focus-out still closes it as before. I also need QFocusEvent and <algorithm> for std::min. Tests should pin down three things: after Escape, the page and the item both hold the old text, including in the first cell right after display. Typing in the middle past the width keeps the caret after the typed characters. A window-activation focus-out leaves the editor open.